The registration window forgets column widths between sessions, and its caption gives no sign of unsaved changes. Rows taken from elsewhere can bring trouble. A loaded file may carry control characters, and archive results may hold characters the results file cannot store. Today these pass silently, and a later save quietly writes "?" in place of the unstorable characters. The operator should see widths they set come back, see at a glance that the table is unsaved, and be told about cleaned rows. They should also be asked before a save writes "?" for what the file cannot hold.

Right now SetCaption builds the title from Str::WindowCaption and m_fileName and ignores whether the table is changed. m_changed is a plain bool, set in many places: SaveFile, ReplayJournal, the archive link's openHits. None of those places refresh the caption after setting it. Nothing in FormCreate, FormResize or closeEvent saves or restores column widths, so the grid comes back at its default widths each time. LoadFile hands its rows straight to MainGrid->SetRows. SaveFile only asks agreeToSaveOver before writing. So whatever the rows hold goes to the file as the writer sees fit.

For the caption I use Qt's own modified mark. While the table is changed, the title holds "[*]" just before the file name, and setWindowModified shows it as "*". When nothing is unsaved there is no placeholder, so the caption still ends in the plain name. Calling SetCaption at every assignment would be fragile. Instead m_changed becomes a TChangedFlag, and FormCreate gives it an on-turn callback that calls SetCaption. SaveFile sets the caption before it clears the flag, and probably only the callback keeps the mark right there. That flag has to convert to bool for the existing uses.

Column widths get their own small object, made in FormCreate once m_iniPath is known. FormResize applies it after ApplyWidthRule, so widths the operator set win over the rule. The null check is needed because a resize can come before FormCreate makes the object. closeEvent writes it into the same ini as the other settings. A width loaded from the ini must not be overwritten by the first resize, and the width class still needs a look to confirm that.

For foreign text, CellText::dropControls removes control characters and returns the rows it touched. LoadFile runs it before SetRows and passes the result to noteCleanedRows, which notes them in the status bar. Journal replay and carried lines do the same in their own code. Characters the file cannot hold are kept in m_unheld as grid rows. The operator is told about them when the rows arrive, and agreeToUnheld asks again at save time. A "no" makes SaveFile return false before anything is written.

The list must not go stale. ClearTable and LoadFile clear it because the table is replaced. A successful save clears it because the operator agreed. An edit committed through OnSetEditText removes that row's entry, since a label typed anew is the operator's own, "?" and all. Rows are keyed by grid row, so anything that inserts or deletes rows would shift them. I need to check whether the grid allows that outside these paths.

Tests should pin down several things. The caption should show the mark after a change, drop it after a save, and end in the file name either way. Widths set, then closed and reopened, should come back, and a resize before FormCreate should not crash. A loaded file with control characters should produce cleaned rows, not an error. Declining at agreeToUnheld should leave the file untouched and the flag still set. Editing a flagged row should remove it from the question, and replacing the table should empty the list.